When saving a document fails because the file cannot be created or opened for writing, the Save Error box says only "Failed to create file." and never why. A user who opens a document they may read but not write, or one whose folder they may not write, gets no hint of what to fix. The box should keep that first line and give the reason under it: the file named, then the cause. The document, its path and its unsaved mark must stay as they were. A read-only document must still open without complaint.

Right now `save_document_file` picks the box text from `failed_step`. When the step is `FileStep::Open` it shows the fixed string "Failed to create file." and drops the store's error. For later steps it shows "Save failed: " plus the message. So the one failure users most often hit, a file or folder they may not write, is also the one with no explanation. The cause is plain: the reason is thrown away.

The file already has a helper that turns a store error into a reason for the open box. It drops the store's generic "Failed to open file: " lead and makes sure the reason names the file once. I want to reuse it for the save box and widen its comment to cover "created" as well as opened and read. Appending the raw store message instead would print "Failed to create file." followed by "Failed to open file: …", which repeats itself. It would also bypass the link handling that keeps the named file the same whichever name was used. The new text is the first line, a newline, then the reason, for example "/missing/a.vrld: No such file or directory". The fake store's Open failure must then return an error shaped like the real one, with the "Failed to open file: " lead, path and cause. Otherwise the existing case has nothing real to strip.

Two causes need pinning with a real store. In the first, the document is mode 0444 in a folder the user may write, and the reason should be "<path>: Permission denied". In the second, the folder itself is not writable. A save writes its new file into the folder, so the store reports "<path>: Folder is not writable: <folder>: Permission denied". Permissions do not bind the superuser, so the commands must run as an ordinary user. That means `testing::AsOrdinaryUser` after the chmods, and the session re-initialised under that user.

The test should check several things. Opening the read-only document shows no box, sets `g_current_path` and loads the stored text. After typing, `save_document_file` returns false and shows exactly one "Save Error" box with the full expected text. `g_current_path` is unchanged and `g_modified` is still set. Whether opening a read-only document already works without trying to write, for example creating a log, still needs a look in the store. The test's empty-dialog assertion will tell.